When a huge memo whose head alone is on a sheet is opened for editing, the rest of its text is put in all at once. The window freezes for most of a second while megabytes are laid out. The window should stay responsive while the whole memo loads, and text typed in the meantime must not be lost or cut short on save.

Today loadWholeMemo reads the file and calls setPlainText on the sheet with the whole text, then clears the partial flag right away. Laying out megabytes in one call blocks the event loop. I'll instead show the first slice at once and append the rest from a zero-interval timer, a slice at a time. That needs a small helper object that the main window owns, plus a forward declaration and a member for it. Partial has to stay set until the helper reports that the memo is filled, so I'm adding a sheetFilled(offset) slot. That slot clears partial, then either resets the document's modified flag or, if the user typed meanwhile, starts the idle save. The slices go in with signals blocked and undo disabled, so they don't count as the user's edits.

The edge cases all come from the fill still being in progress. loadSheets must cancel it, because every sheet gets new text. saveSheet must finish it when the sheet is modified, so an edit doesn't write a truncated memo. Search must finish it, so the search runs over the whole memo. sheetFocusIn must not start a second load while one is running. Tests should check that a large memo ends up whole with modified cleared, that typing during the fill survives and triggers a save, and that paging away mid-fill leaves no stray slices behind.